Today a backend has no way to tell the core about two things. One is that work it ran for the application failed, such as a call posted to the main thread that throws. The other is that the desktop session is ending and the system may end the process at any moment. The first should end the process as a programming error. For the second, the application must still get its final exit event and clean-up, and then exit with the right status, before the system cuts it off.

The BackendHost interface lets a backend serve assets, pass on termination requests and ask for the application id. It cannot report a failure in work it ran for the app, and it cannot say the session is ending. On Win32 a posted call that throws would unwind through DispatchMessageW, so the calls after it and the end of the loop would never run. A session end is worse: the system may kill the process as soon as the backend returns. So the loop's Exit event and cleanup have to run inside that notification, not later in run_loop. I am adding two pure virtuals. programming_error ends the process with status 101 and does not return. session_ended finishes the loop's end where it is called and then ends the process.

The main edge case is that run_loop's own ending must not run a second time. That means a once-only guard shared by both paths. The status should be the exit request's status if one has been made, and otherwise the termination status. Under run_until_exit the core must not end the process itself, so session_ended returns there. AppCore and every other BackendHost have to implement the new members, and the test backend probably does too. Tests should pin down that the Exit event is emitted exactly once, the status that comes out, and that session_ended returns only when the core must not end the process.